QVXInitRequest and QVXGetUnreadMessagesRequest each carry their own copy of the same per-message conversion task, including a subtle rule about which thread releases the request. The two copies should be one shared routine, so that a fix to the lifetime rule cannot end up in only one of them.

Today both requests loop over the reply's messages and queue the same lambda on their serial queue. The lambda captures a weak_ptr to the request and returns early if it has expired. Otherwise it runs a QVXJsonToXmppOperation with the ignore-foreign-JID setting, locks the request, and passes the result to a request-specific method (accountForEntry or accountForMessage). Last, it moves the strong reference into runOnMainThread. That final step matters because, if the task held the last reference, the request's queue would be destroyed from inside its own task.

I plan to add a free function next to the operation in its header. It takes the queue, the weak request, the message fields, and a deliver callback that receives the request and the optional stanza. Each caller then only downcasts and forwards the stanza. I pass the request as QVXNetworkRequest& instead of templating on the subclass, which keeps the header needing only a forward declaration. The tests should check three things: an expired request gets no delivery, a nullopt stanza is still delivered, and the request is never released on the queue thread.